The command-line `run` starts every exposure table from its first row. It never checks whether the table fits the site and eclipse the main window last saved, and it leaves no record of what each shot actually did. The graphical camera window is gaining all three, and the command line should match it.

The wanted behaviour is this. A table whose site or eclipse does not match prints each difference as a warning and refuses to start unless `--force` is given. `--from-now` skips rows that are already past. `--log FILE` writes a per-action shot log.

This matters because someone rehearsing or resuming a run from a terminal should not photograph the wrong eclipse, and should not wait through rows that are long over.

Today `RunCommand` parses FILE plus `--camera`, `--test`, `--fast`, `--simulate` and `--inject`, loads the table, and calls `StartUp`. It then builds a `RunEnvironment` and calls `run.Run(kind)`, which walks every row from the first. Nothing compares the table's header site against where the user actually is. Nothing lets a late start skip ahead, and nothing records per-shot results. The run engine is gaining a `RunStart` argument and an optional `ShotLog*` in the environment, and the camera window already uses them. The command line only needs to pass them through.

For the match check I want the same reference the GUI would use: the site and eclipse the main window last saved. That lives in the parameter file under `AppDataFolder`. I read it with `PeekParameterFile`, which only reads and never writes. That keeps a command-line run from disturbing saved settings.

When no parameter file exists, I fall back to the table's own header site. The site then trivially matches, but the eclipse-day check still means something. So I copy `shared.eclipse` and select the eclipse number of whichever site I compare against. If that number is invalid I use 1, so `GreatestEclipseJD` is defined. `CheckTableMatch` then gets the table's site, the table, the current site and that day.

Every difference is printed as a "warning:" line. A mismatch without `--force` exits with 2. I chose 2 so a script can tell "refused" apart from 1, which means the run went off plan or failed to connect. The check only runs when the table is not the empty no-table, because an empty table has no header to compare. It has to come after `StartUp`, since the folders are not known before then.

The log is opened before the clock and camera are set up. A path that cannot be opened is a usage error that names the path and the reason, because the user asked for the log explicitly. This differs from the GUI, which opens its own automatic log and carries on without it. `--log` with no following argument is rejected just as `--camera` is, and so is an empty one. I pass `&shotLog` into the environment only when a path was given, otherwise nullptr, so the engine's own `if (env_.shotLog)` guard keeps the no-log path unchanged.

If writing a line fails mid-run, I don't abort, because the photographs matter more. Instead, after the summary, I print a note when `shotLog.failed()`. The usage string grows with the new options. I move it out of the function into a namespace constant, `kRunUsage`, now that it is long.

The `--from-now` option maps to `RunStart::FromNow`. The engine already ignores it for test runs, since it only marks rows as past when the kind is `RunKind::Real`. So `--test --from-now` quietly behaves like a full test, and I don't need to reject that combination.

Tests should cover several things. A mismatching site should yield warnings and exit 2 without `--force`, and start with it. A missing parameter file should compare against the header. `--log` without a name, and an unwritable path, should both be errors. A run with `--from-now` should skip the past rows, which the engine's C2 − 30 s test already pins down. `Run`'s signature has changed, so any other callers of `run.Run` probably need a look as well.